A WAV file whose data chunk states more audio than the file actually holds, such as a recording cut off mid-write or a partial download, is refused today with "the data chunk claims N bytes, the file holds M". That throws away audio that is really there. What is wanted is for such a file to be read and converted up to its end, in whole frames, with the user told that the source ends early and how much was expected. A file whose data chunk stops short of other data that follows it must still be refused.

Today MeasureData takes the declared size as the audio size whenever the file is not streamed, except for a last data chunk whose 32-bit size has wrapped. When the declared size is larger than what follows the data chunk's start, it records a problem, and ReadWaveFormat rejects the file. The header test pins that refusal for an ordinary RIFF file (1000 claimed, 503 present) and for RF64/BW64 files over 4 GiB that stop four bytes short. The only number the reader hands back is audioBytes, so a caller cannot tell a complete file from a cut one.

I want the reader to accept the short case. audioBytes becomes the smaller of the declared and present sizes, and a second figure records the stated size, so the shortfall is not lost. I keep the other direction, where more bytes follow than the chunk declares, exactly as it is. There, either only further chunks follow, or the difference is whole 4 GiB steps, or the file is refused. Those bytes might be another chunk, and reading them would convert part of something else. A missing tail carries no such doubt: what is there is audio. The stated size is rounded down to whole frames like audioBytes and never falls below it. That way, "stated equals audio" means the file is whole. A streamed size still counts as running to the end with no shortfall.

Callers need this second figure. The converter should note that the source ends early, giving the seconds it held against the seconds stated. The keep-as-is path must not keep or link such a file, because its header would keep lying about the length. It should be rewritten with a true header instead. The header comment on ReadWaveFormat also has to say that a data chunk may now run to the end of a file that ends early.

In this test file, the AudioOf helper should report "A of S" when the two figures differ, so both are visible. The 503-byte case should read "500 of 1000", since 503 bytes cut back to whole stereo 16-bit frames is 500. The RF64/BW64 case should read real−4 of real. The case with 1040 bytes after a 1000-byte claim must still be refused with its current message. The whole-frame, streamed and zero-size cases must stay as they are. The test name should now describe audio running up to the end.